The shades screen tests use "VelmoRoomScreen" as their plain screen, because until now that name was only a placeholder. It is about to get its real screen, and so are the new ingredient, new recipe and new dress screens. Once that happens these tests stop testing what they claim to test. They would be exercising the real room's controls and animations rather than a bare screen behind the shades. The tests need a plain placeholder screen that stays plain no matter which game screens are filled in later. Their expectations about opening, closing, results and the exit question should stay exactly as they are.

The fixture builds its flow rules by hand. "None" goes to "VelmoRoomScreen" on "show_publisher". From there, "back" leads to "CookingBookScreen", "plain" leads to "LoserScreen" (with an action that clears text 20), and "quit" leads to "confirm_exit_screen". The comment says outright that the plain screens are registered names still made by the placeholder. The tests depend on that. They wait for "VelmoRoomScreen_show", "VelmoRoomScreen_idle" and "VelmoRoomScreen_hide". They click an "ok" control and expect the finished event to read "VelmoRoomScreen back". All of that describes what the placeholder does, not what a velmo room does.

The game's screen table is changing so that "VelmoRoomScreen" is made by CVelmoRoom instead of CPlaceholderScreen. Once that happens, starting the fixture brings up the real room. Its controls, animations and result are probably not the placeholder's "ok" and "back". The tests would break, or worse, quietly start testing something else. The new ingredient, recipe and dress entries are being switched over in the same way. So simply borrowing another placeholder name from the table only delays the same breakage.

What I want is a name that belongs to the test. Before building the rules, I will register "PlainScreen" with CPlaceholderScreen::Create through GF::GetGameManager()->RegisterScreenFactory. After that, the flow rules and every expectation will refer to "PlainScreen". The fixture already calls GetGameManager() at that point to hook the screen-finished event, so registering a factory there should work. It also matches what one test already does when it registers "GameScreen" with its play-like screen. I need to check two things. First, that "PlainScreen" does not collide with any name in the game's table. Second, that a factory registered by the test is not replaced when the program starts. If Start() reinstalled the table over the registry, my entry would only survive if the name were unknown to the game. That is another reason to pick a name the game will never use.

The placeholder presumably builds its animation names and its result text from the screen name it was created under. If so, "PlainScreen_show", "PlainScreen_idle", "PlainScreen_hide" and "PlainScreen back" follow directly from the rename. I should confirm the placeholder really uses the registered name and not a fixed one. Everything else must stay unchanged: the frame counts, the second shade reaching full progress at frame 45, the swish counts, kOpeningFrames for the closing, the reset of float variable 22, and the exit question going through the shades and coming back to the plain screen. The rename should not shift any of those numbers, because the placeholder's behaviour itself does not change.

Renaming across the tests touches a few lines with aligned trailing comments, such as "the closing starts". Their spacing needs adjusting so the formatter stays quiet. Otherwise the edit is mechanical. I have to catch every string, including the loop conditions that compare TopName() to the screen name during closing, and the Until calls in the exit test.

The tests should then pin down what they always meant to check, now independent of the game's table. They should confirm that a plain screen opens behind the shades and plays its parts only after they open. They should confirm that it ends with the button's result only once the shades have closed. They should confirm that a screen with no opening curve shows at once, and that closing the window asks through the shades and returns to the same plain screen. The real velmo room and the new-item screens deserve their own tests elsewhere, and the play-through test is already learning to click through the new ingredient screen.